Today a week's download runs as one opaque step: the archive transfer from the FTP server and the unpacking into place are done together by fetchWeek. A download window wants to show each stage separately, so the caller needs to be able to run the transfer and the unpacking on their own. The existing all-in-one behaviour must stay as it is.

fetchWeek currently calls fetch.begin(), pulls the remote file into fetch.archivePath() with ftp.getFile, reports that through fetch.transferred with the FTP reply, and then extracts with archiver.extractAll into fetch.unpackFolder(), reporting through fetch.unpacked. Each step stops early on failure. The only public entry is the combined call, so a window that wants to show progress between "archive arrived" and "unpacked and placed" has nowhere to stop in the middle.

I'll split the body into two functions at the natural seam. The transfer half takes only the FtpClient and the WeekFetch, and the unpack half takes only the Archiver, the fetch and the password. fetchWeek then becomes their short-circuit conjunction, which keeps its old behaviour: no unpacking runs when begin or the transfer fails. I'm not adding a mode flag or a callback to fetchWeek because separate calls fit the window better and keep the FTP side apart from the archive side. Both need declarations in the header, with a note that the unpack half expects the archive to already be in staging. Calling unpack without a successful transfer is the caller's responsibility. Tests should check that a failed transfer never reaches extractAll, and that the split calls leave the same fetch status and message as fetchWeek does.